The efficiency figures carry channel errors from the scope: the gain of CH3 and CH4 and the phase lag between the channel pairs. There is no way today to measure those errors on the bench and correct for them. I want to be able to put all four probes on one node and take a short run of readings there, and to keep the calibration those readings give for the adapter. After that, each pass should also show calibrated phase and resistor efficiencies with their ±, or say it is uncalibrated. The calibration readings themselves must never be recorded, judged or reported as passes.

At present `startCalculation` builds a `MeasurementPass`, and its `ended` handler always treats the outcome as a transformer pass. It runs `describeBench` to fill in instrument, truth, uncertainty and verdict, then `showUncertainty`, and then writes to `record` if there is one. A pass has no way to be anything other than a measurement of the transformer. That is the gap. To calibrate, I need the same pass machinery with the probes on a single node, but the outcome should be collected rather than described, judged and recorded.

I don't want a second acquisition path, so I'll redirect the existing one. A private pointer, `calibrationReadings_`, is non-null only while a calibration runs. When it is set, the `ended` handler calls a lighter `describeNode` and pushes the outcome onto that vector. `describeNode` fills only the instrument identity and `scopeSetUp`, since the calibration code reads the channel ranges from the set-up. The handler then returns early, which skips the bench description, the verdict and the record. The header documents a promise that no reading is recorded, judged or told as a pass, and this early return is what keeps it.

`calibrateChannels` checks the same readiness that a normal pass needs: scope open, nothing running, no dialogue, status Ready. If any of that fails it returns a reason string. It then points the collector at a local vector, asks the simulated bench to put its probes on one node through `probesOnOneNode` if that hook is set, and calls `startCalculation` up to `CalibrationReadings` times. The loop stops early on `StopRequested` or `TestFailed`, and also when a call adds nothing, because that means no pass ran. Afterwards it restores the probes and clears the pointer. The clear has to happen on every path before returning, or a later ordinary pass would vanish into a dead vector. It also calls `ClearResultBoxes`, because the boxes are left holding node readings and not a transformer result. A short run is reported with its count. Otherwise `calibrationFrom` turns the readings into either a calibration or a reason. A good calibration is held in `calibration` and handed to `calibrationTaken` so it can be kept for the adapter.

On the measuring side, `describeBench` gains `pass.calibrated` from `calibratedFigures`, given the held calibration, `calibrationDays` and the pass date, so an expired calibration can be refused there. To display it, `showUncertainty` calls a new `showCalibrated`. That fills two labels, `CalibratedPhase` and `CalibratedResistor`. When a calibration is applied they read "cal" with the value to two decimals and the ± text. When a figure is missing they read "cal ----". When a calibration exists but was not applied they read "uncalibrated". With no calibration at all they stay empty. The tooltip carries the calibration's name. `clearUncertainty` has to empty both labels as well, or stale calibrated figures would outlive the boxes they belong to. `snprintf` needs `<cstdio>`.

The edge cases are these. A stop partway through gives fewer readings than needed, and that becomes a message rather than a calibration built on too little data. A failed `calibrationFrom` leaves any earlier calibration in place. Calibrating also leaves the probes hook off again even when the loop breaks.

The test should calibrate on simulated benches whose errors are drawn within the declared accuracy, then measure one pass with that calibration. Across many seeds, loads and capacitors, the true efficiency should fall inside the calibrated U95 at least 90 times in 100, and U should not be inflated: its median should stay within twice the 95th percentile of the actual errors. I should probably also check that no calibration reading reaches the record.